In the private section of DVEntity, the comment explaining how a record class declares related rows (didStoreInDb and didLoadFromDb) sits above ColumnsOf instead of above hasRelatedRows, the check it describes. Readers get misled about what each piece does. Each comment should sit next to the code it explains.

The private section of DVEntity opens with a block comment about records that keep rows of their own beside their row. It covers the didStoreInDb and didLoadFromDb signatures, says writes run in one transaction with the row's, and ends with "A function, not a constant: its body is looked at only once Derived is complete." That block sits directly above the ColumnsOf template, which reads D::columns() and has nothing to do with related rows. The function it actually describes, hasRelatedRows, comes later, after self(), and has no comment of its own. Its requires-expression checks didStoreInDb returning bool. Its constexpr-function form is exactly what the "not a constant" line justifies.

I'll move the whole block to just above hasRelatedRows, unchanged. I'll give ColumnsOf a short comment of its own: the record declares its columns (see above), and both lookups are deferred until Derived is complete. I'm not changing any code, so behaviour stays the same and no test is needed beyond checking that it still compiles.